The timer-lateness benchmark runs only 12 interleaved rounds by default. Each block is long, so a burst of background load can land on one contender and skew the comparison. The default should give fairer lateness numbers under noisy conditions, and the usage text should state the new default.

Options holds the defaults for chronels_bench: expiries defaults to 6000 lateness samples per contender and mode, and rounds defaults to 12 interleaved rounds. The samples are probably split across the rounds, so each contender runs in a few long blocks. When other processes spike, the spike can cover most of one contender's block and miss the others. That is systematic bias, not noise. I am raising the default rounds to 60 so blocks are much shorter. A burst then spans several blocks and falls on every contender roughly equally. I am not raising expiries, because the total sample count does not need to grow, only the interleaving.

The usage() text hard-codes "(12)" for --rounds, so it has to say "(60)" too, and the comment in Options should state why. One thing still needs a look: how expiries is divided among rounds. At 6000 samples over 60 rounds, each block has about 100 samples per contender and mode, which is probably still plenty, but any integer division or remainder should be checked. Someone passing --rounds explicitly keeps their value.